Loading a model file does not catch an automaton node whose way out leads nowhere, unless that place is one of the automaton's listed open ends. An answer node like that sends the answer walk round for ever. The loader should find such nodes while it reads each automaton, so the file can be refused. It should not walk every automaton a second time to do so.

Right now link() goes over the made nodes and skips terminals. It gives a non-epsilon node its one way with setNext(made.way(ways[at++])). An epsilon node reads its branch count from ways[at++] and then calls addNext once for each branch. A way value of zero is probably how the record says "to none", and made.way turns it into a null target without anyone looking at it. The model-wide check needs to know which nodes have such a null way. The cheapest time to learn that is when the ways are read. Walking the finished graph again afterwards, the way openExitsFrom does for older records, would work too, but it costs an extra pass over every automaton. So link will take a list and add the node to it each time a way it reads is zero. If a node has several null ways, it goes in once per way, which matches the comment on Graph::openExits. The result is stored in graph.openExits.

To keep the code short, I'll fold the two kinds of node into one loop. The branch count is ways[at++] for an epsilon node and 1 for any other. Inside the loop, addNext or setNext is picked depending on the node's kind. The order in which ways are consumed has to stay exactly as it is now. The serializer passes graph.openExits together with openEnds to noteOpenExits, so the null ways that are legitimate open ends can probably be told apart there. A test should load a record with a zero way on an ordinary node and on an epsilon branch, and check that the node is listed once per such way. It should also check that records without zero ways still load with the same links as before.